When a process's parent is watched, the first snapshot taken after a thread starts reports the new thread count. Later snapshots taken while nothing starts or ends fall back to the stale count. Thread counts should stay correct across repeated snapshots, so tools that poll this reflect reality.

In ReadKeptProcess, when the parent is being watched and not ended, the code refreshes the listing stamp and returns what ReadTracked produces if ReadTracked produces a value. It never writes the fresh thread count back into the kept process entry. I think that is why only the snapshot that actually rereads shows the extra thread. A later snapshot that reuses the kept entry, because nothing on the machine started or ended, probably serves the old threads value. That would explain why with_thread passes while polling again would not. The fix is to copy info->threads into process.threads before returning, so the kept record matches what was just reported. I prefer that over forcing a full reread on every snapshot, which would throw away the point of keeping entries.

The test should pin exactly this. In SnapshotsFollowNamesThreadsAndParents, while the waiter thread is still blocked, I take twenty more snapshots and expect every cntThreads to equal before + 1. The existing checks still need to hold: the count returns to before after join. I still need to check whether other fields read by ReadTracked, beyond threads, go stale the same way.